Tests that clear application fonts between runs still see a stale title-font family. Once a family has been looked up, `CeremonyFonts::titleFamily()` keeps returning it even after the fonts are unregistered. Tests then depend on run order and can assert against a family that is no longer registered. Tests need a way to reset both the registered fonts and the remembered family.

Right now the wrapped-fonts hero test and the `CeremonyFontsTest` fixture call `QFontDatabase::removeAllApplicationFonts()` to start clean. But `titleFamily()` reads from a `FamilyCache` guarded by a mutex, and nothing clears that cache. If an earlier test in the same process registered the bundled font and looked up its family, the cached family outlives the font. The hero test branches on `titleFamily()`, so it can take the "title font present" path with no font actually registered.

I'd rather not have tests reach into the cache directly. Instead I'll add a `removeRegisteredFonts()` next to `registerBundledFonts`. It removes all application fonts, then locks `cache.mutex` and resets `cache.family`, so the next lookup starts fresh. The hero test and the fixture's SetUp/TearDown switch to it. A good test pins down that after registering, looking up, and then calling this function, `titleFamily()` reflects the fonts present now rather than the old cached family.